The activity database no longer hands its raw connection or its per-table row listings (webs of a user, users of an IP or computer, all IPs, all computers, filter activity of a user) to callers. That SQL now belongs to the database folder alone, and the schema moves to a version with fewer indexes. The nightly import tests still depend on those accessors to check what was stored and to install a failing trigger, so they no longer build. They need another way to inspect stored rows and break inserts, one that keeps the production interface narrow and checks the same outcomes as before.

The nightly import tests open an ActivityDatabase through Db(), run the worker, and then check the stored rows by calling Db().WebsOfUser, UsersOfIp, UsersOfComputer, AllIps, AllComputers and FilterActivityOfUser on it. FailInsertsOf also builds a SQLite::Statement on Db().connection() to create a BEFORE INSERT trigger that raises ABORT for one url. The database header is losing its SQLite forward declaration, and the source file is losing ReadWeb, ReadFilter and the Web and FilterActivity column lists. So the raw connection and those row readers are probably leaving the public class. The new header comment says the SQL on these tables lives only in the db folder and reaches the connection through its own access header.

The tests still need to see rows. The production class should not grow test-only readers again, so I am adding a separate testing type, ActivityRowsForTesting, from its own header in the db folder. It opens the same file on its own connection and offers the readers the tests use, plus connection() for the trigger. That keeps the SQL inside the folder, as the header comment asks. Calls that stay on the production class, AllUsers and FindUser, I leave on Db().

In the fixture, Rows() first calls Db() so the ActivityDatabase has opened the file and created or upgraded the schema. Only then does it emplace the helper into a std::optional member on install_ + "webfilter.dbs". The optional makes the connection lazy: tests that never look at rows open no second connection, and the helper never races the schema creation. The member sits after db_, so it is destroyed before db_, which is harmless either way.

The trigger moves to Rows().connection(). A trigger is part of the file's schema, not the connection, so it still fires on the worker's inserts through its own connection. The file runs in WAL mode, so a second reader sees what the import has committed. The checks run after ImportNight or PollOnce have returned, so the stored rows should all be visible. One edge is a test that calls Rows() before the import and reads again afterwards. The helper's statements have to be freshly stepped each call and must not hold a read transaction open, or the later reads would see an old snapshot. The helper's design needs to get that right.

Other tests change with this. The ActivityDatabase tests open their own read-only SQLite::Database for column and pragma checks, because connection() is no longer there to use. The index count check becomes a query plan check suited to schema version 2. Any other test that read rows through the old accessors probably needs the same switch to the helper, and that still needs a look across the project.

The assertions themselves stay as they are. They cover the web rows per user with order and size, including the last host of a file. They check one IP and two computers when a known user comes from a new address, and that the filter log stores rows only for known users. A failed filter import must leave no rows, and the midnight poll must import bob's two rows. The trigger-based store failure tests must still see the refused insert abort the store, which shows the trigger made on the second connection is in force for the worker's writes.